When one sender floods a member with answers to join applications, acceptances and refusals share a single per-sender bound. A burst of acceptances can use it up, so a later refusal gets held back or merged. Acceptances and refusals should be counted separately, so each kind is bounded on its own.

Today `tellsAlone` bounds notices by the `sender` string alone, so every kind of notice from one sender draws on the same budget. In the direct-message path, both accepted and refused application answers call it with the bare sender. The `together` callback only acts for refusals. The simplest fix that keeps the one keyed API is to let callers widen the key: the group code can pass the sender with a sort suffix for acceptances, and `tellsAlone` stays keyed by an opaque string. I only need to document that the key may carry a sort. Adding a kind parameter would also work but would touch every caller.

Separately, `take` and `release` in the notices class repeat the same pending-write bookkeeping: flush on an account switch, insert into `m_pending`, start `m_writeTimer`. I fold that into a private `note(notice, taken)` helper. A test should send a flood of acceptances and then a refusal from one contact, and check that the refusal is still told alone.